Deleting many selected files is slow. Each deleted file's row leaves the result list on its own, so the table view receives one removal signal per file. With thousands of rows, the view work costs far more than the deletes themselves. Rows should leave in batches instead, with one removal notification per contiguous run. At every step the view must still show the surviving rows in the right order. Rows the view was never told about should disappear quietly.

Today the list notifies observers through RowRemoved(index), and ResultModel brackets each removal with a single removingRow_. Deleting means one beginRemoveRows/endRemoveRows pair per file. I plan to have the list take a set of indexes through RemoveRows and report them to observers as runs. The model then emits one removal pair per run, starting with the last run, so the earlier indexes stay valid. The list itself drops all the rows at once, so while the model announces the later runs it still has to map view rows to list rows. It does this by skipping the runs that are still leaving. The new members leavingRuns_ and leavingThrough_ and a SourceRow helper handle that mapping. Rows beyond shownRows_ are still pending, so they have to leave without any signal.

This test pins that behaviour down. Twelve rows are flushed and two more are appended but left pending. Removing {1,2,5,9,10,11,12} should give exactly three signals: 9–11, then 5–5, then 1–2. Row 12 is pending and gets no signal. The view should end up showing "0 3 4 6 7 8", and after Flush the remaining pending row "13" appears at row 6. QAbstractItemModelTester checks the neighbours of each run, so the intermediate states get verified as well. On the deletion side, the gathered rows are applied once at least 40 milliseconds have passed, checked before each file, and once more at the end. Before applying, each index has to be rechecked against its path, because events processed in the meantime may have refilled the list.